The upstream client has several gaps. A peer that vanishes without closing its connection is noticed only after the system's default keep-alive time, which is hours. A response body that stops sending bytes can hang forever unless there is an overall deadline. The proxy has no way to end an exchange it no longer needs. An oversized response header is reported as a malformed response, and there is no cap on the number of header fields. If the server's name cannot be handed to the TLS verifier, the dial should fail with a clear error instead of going on.

Today a dialled socket gets only `no_delay` before it is returned from `ConnectAny`. Without keep-alive, a half-dead peer, such as a closed laptop, holds a connection until the OS default of about two hours. I want a `SetKeepAlive(Socket&)` that turns on `keep_alive` and sets idle 60 s, interval 15 s and count 4 through `setsockopt`. That way a dead peer is noticed in about two minutes. It lives outside the anonymous namespace so the accepting side can use it too. Errors from `setsockopt` are ignored on purpose, since keep-alive only helps and should never fail a dial. `TCP_KEEPIDLE` is the Linux spelling, so builds on other systems probably need a look.

`ReadRawOn` arms the watchdog with `ex.deadline` alone. Its comment says an event stream may be quiet as long as it likes. I'm adding `response_body_timeout` as a limit on progress, not on total time. Each read piece arms `ex.Sooner(...)`, which I expect picks the earlier of the overall deadline and now plus the timeout. A zero value then means no limit, as with `body_timeout`. A long download that keeps moving is never cut, and a stalled one fails with "i/o timeout".

For cancellation, the exchange gets a `Canceller*` taken from `SendOptions::cancel`. Keeping a stream or socket reference inside the canceller would be wrong, because connections move between the pool, the exchange and a detached stream. Instead `Watch` installs an abort closure over a `weak_ptr` to the current `UpstreamConnection`. It is pointed at the connection at the start of `RunAttempt`. It is cleared in `Release` before a connection may go back to the pool, in `Detach` because the new owner now ends it, and in `Open` after a failed attempt. A dial cannot be aborted mid-flight this way, so `Connect` checks `Cancelled()` once the socket arrives. `RunAttempt` checks before it starts. The retry after a retryable error must also be skipped once cancelled, or a stopped exchange would dial again. Stop runs on the exchange's strand, so the plain bool and function are enough.

In the header path, `http::error::header_limit` currently falls into the generic error branch. That branch reports it as a timeout or as "malformed HTTP response". I'll catch it first and return "net/http: server response headers exceeded N bytes; aborted". The counterpart for `max_header_fields` counts the parsed fields after the header is read, stopping once it passes the limit, so the walk stays short on huge headers. Both errors are non-retryable, because the same server would send the same answer again.

In `Connect`, the return values of `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` are thrown away. An input such as an IPv6 address with a zone can be rejected there, leaving the handshake to check only the chain. I'll capture the result and fail with "tls: cannot verify the server's name" plus the host if it is not 1.

Tests should pin down several things. The header byte limit and field limit each produce their exact messages. A server that sends part of a body and then stalls produces "i/o timeout" only when `response_body_timeout` is set. Stop during a read ends the exchange at once. Stop before `Open` and Stop during a dial both fail with "exchange cancelled" and make no second attempt. A connection returned to the pool is not aborted by a later Stop. A zoned IPv6 host under verification fails with the TLS name error.